When a backup-key replacement is interrupted partway through re-encrypting the vault, there is no way to complete it from the app. The user should be able to finish the replacement with either the old key or the new one. If they use the old key, the new key file should be written out again under its passphrase. The vault must not be left stuck between two keys.

Today replaceBackupKey runs the whole rotation in one go. It gets the old identity through backupIdentity, sets up a per-call progress lambda that posts queued updates guarded by QPointer and never steps backward, runs the rotation on a worker, and ends in replacementEnd. If the run is cut off midway, nothing picks the rotation up again. I'll add finishBackupKeyReplacement, which takes a KeySource and an optional NewKeyFile. It unlocks the identity and calls the service's finishRotation on the worker. The old key needs a destination so the journal's new key can be written out; the new key doesn't. After that it shares the existing end steps.

Both paths need the same progress reporting, so I'll move the lambda into a private rotationProgressReporter rather than copying it. Replacement gets a keyFile field so callers know where the new key ended up. That field can be empty, for example when the new key comes from the keyring. I also need to call refreshUnfinishedReplacement after a normal run finishes, so the sheet's state stays correct. If no vault is open, the call fails straight away with vaultNotOpen. Tests should cover finishing with the old key and with the new key, the written key file, and that the unfinished-replacement state clears afterwards.